In the header comment describing what a run does before it finds a list or makes a record, one line runs past the wrap width the rest of the comment keeps. The paragraph should be rewrapped to match the surrounding text so the header reads evenly. Its wording should stay exactly the same.

The header comment in this file wraps its prose at a steady width. In the paragraph about a run first asking where it runs, the line ending "makes the three SHA-256 digests of the companion; it leaves out the records" is much longer than its neighbours. The next line keeps the usual width after it. The cause is only layout: that line holds more text than the width the rest of the comment keeps. Behaviour is not involved at all.

I rewrap the last three lines of that sentence so each stays within the width the other lines use. I keep every word and all punctuation, including "KEY_WOW64_64KEY" and the parenthetical about the system's start or the logon. I leave the lines above and the least.exe usage block alone, since they already fit. There is nothing to test beyond the file still building. A quick look confirms the wording is word-for-word the same and only the line breaks move.